Closing the main window, or choosing Exit, ends the program without a word, so any unsaved league changes are lost. After a league loads, the first team in both conference lists is highlighted, and nothing shows which of the two is actually current. The window also still calls the program "ORB" in its messages and file filter. Leaving with a changed league should ask whether to save, with a way to back out. The window should always show the current team, and it should highlight only that team. The program should call itself Rink Desk.

Right now `Main::Exit` just calls `form_.Close()`. The unload handler is empty, and its comment says plainly that nothing is saved. Loading a new league already asks "Save Current League?" in `LoadCommand`, but quitting never does. Team selection in `RefreshAfterLoad` puts index 0 into every non-empty division list and team list, one conference after the other. It counts on the click that a code selection raises to reach `TeamClick`, which sets `session_.CurrentTeam`. Conference 1 is handled last, so its first team wins. That only works by ordering, and it leaves a highlighted entry in both team lists. The GM has no way to tell which one the roster and lines commands will act on.

For the current team, I'd rather set `CurrentTeam` directly than rely on click order. I walk conference 1 and then conference 0, take `ItemData(0)` from the first team list that has entries, and stop. If neither list has entries, the value stays as it is. The lists then follow the session through a new `ShowCurrentTeam`. In each team list it selects the entry whose data matches `CurrentTeam`, or -1 when none matches or no team is chosen. Because selecting from code raises a click, I only call `SetListIndex` when the index actually differs, so the echo arrives with nothing to change. `TeamClick` now returns early on a negative index, so deselecting the other list can never clear the current team. The same function sets a new label, bound in the constructor through `kCurrentTeamLabel`. The label shows "Current team: " followed by the condensed, screen-converted name, or "No current team" when `TeamChosen()` is false, or blank with no league loaded. The header needs that constant and the member, and the form needs the label. `ShowNoLeague` also blanks the label.

`DivisionClick` rebuilds a team list. If the current team isn't in the new list, I leave it current rather than quietly switching it. The status line keeps naming it, so calling `ShowCurrentTeam` at the end is enough. `RefreshAfterLoad` calls it after `LeagueChanged` is reset.

For leaving, I add `QueryExit`. It returns true at once when no league is loaded or nothing has changed. Otherwise it asks "Save Current League?" with Yes/No/Cancel and Cancel as the default, so a stray Enter keeps the program open. No lets the program go. Yes runs `SaveLg`. On failure it shows the same "could not be saved" message that `LoadCommand` uses and returns false, which keeps the changes in memory for another try. The Exit menu calls it before `Close`, and `OnQueryUnload` calls it too, so the window's close button gets the same protection. Saving silently on exit was an option, but it would take the choice away from the GM. The Roster and Lines windows are moving to the same Leave/Cancel pattern through `OnQueryUnload`, so the three windows behave alike. I pull the "Save League" title into `kSaveTitle` for both prompts.

The rename is plain text. "ORB" becomes "Rink Desk" in the second-instance refusal and its title, in the initialization error, and in the not-accessible search notice. The filter's "ORB Files" becomes "League Files". The tests compare these strings exactly, so they have to change in step.

The tests should pin down the following. After load, both first divisions are selected, only team 3 is highlighted, and the status reads "Current team: Eagles". An empty second conference leaves conference 0's first team current. A division change that drops the current team keeps it current and keeps the status. Clicking a team in the other conference moves the highlight. On exit, an unchanged league closes without a prompt, Cancel stays open, No closes without saving, and a failed save stays open and shows the error.